The skin test in this suite checks too many things at once. It exercises two skin paths, several sheets with mixed-case names, a non-CSS file, and the exact "Style sheet from …" line in the log. The one thing it exists to guard is that Qt's own warnings, such as its complaint about an unparsable application style sheet, end up in the client's log. I want a single, plain test of that. Details of how sheets are chosen, ordered and announced should not make it fail. When it does fail, it should show the log.

Today styleSheetComesFromTheColourScheme is data-driven with two rows, "scheme named" (storeSuite/Ocean) and "no scheme" (storeSuite). Each row writes a.css, B.CSS, notes.txt and ocean.css into the skin folders. It then asserts that the client output contains "Style sheet from " followed by the sheet list, with a.css before B.CSS and notes.txt skipped. Only in the DustyBlue row does it wait for the Qt warning "Could not parse application stylesheet", and that wait has no message, so a timeout says nothing about what the log held. The test pins down sheet selection, case-insensitive ordering and the exact wording of an informational log line. The warning check is the part I care about here, and it is tucked behind a branch.

I am replacing it with qtWarningsReachTheLog, which has no data rows. It installs the client into a single "skin" folder and writes only the broken B.CSS ("QToolTip { color: ") under Skin/DustyBlue/KWGUI/CSS. It keeps Skin/path as storeSuite, Type/program as Skins and logFlag on. It then waits for a line matching the WARN regex with the thread id. The old "no scheme" row shows that storeSuite resolves to the DustyBlue folder, so the broken sheet is the one Qt tries to parse. I keep the uppercase B.CSS name, which means the test still quietly relies on an upper-case extension being picked up. Giving it a lowercase name would be more neutral, but the current name is known to work. I wrap the wait in QVERIFY2 with client->output(), so a failure prints the whole log. client->stop() and releaseGuard("Skins") stay at the end.

The test should pin one thing: a Qt warning raised inside the client process appears in the log as a WARN line carrying a tid. If sheet ordering or the "Style sheet from" line still needs coverage, that belongs in a separate, narrower test. Other tests in the project are being trimmed along the same lines. I should still check whether anything else referred to the old test name or its data tags.